The number widget's two typing paths, decimal entry and timecode entry, each carry their own copy of the "put a character in at the caret" logic, with separate branches for appending at the end and inserting in the middle. The copies can drift apart, and any fix to one must be repeated in the other. I want a single insertion behaviour shared by both paths, with typing behaving exactly as it does today.

Today typeNumber and typeTimecode each insert by hand. If the caret is at or past the length, they write the character at len, terminate at len + 1 and set the caret to len + 1. If the caret is inside the text, they memmove the tail, including the terminator, one place right and write the character. If the caret is negative, nothing happens. The append branch does the same as the memmove branch with the position clamped to len. Moving len - at + 1 bytes at at == len just shifts the terminator. So one small helper in the anonymous namespace can clamp at to len, memmove, store the character and return at + 1 as the new caret. That replaces both ladders. It is better than keeping two hand-written ladders, because their special case for appending adds nothing.

Each caller still has to decide what happens with a negative caret. typeNumber returns early, as before. typeTimecode only inserts when the caret is not negative. The helper assumes one more byte of room. typeTimecode already checks len >= kEditTextMax before inserting. I should confirm that typeNumber makes the same check earlier. typeNumber must also keep moving a digit typed before a leading '-' to after the sign, and re-parse and reformat afterwards. Tests should cover typing at the end, in the middle, with the caret beyond the length, with a negative caret (no change), and a digit typed at position 0 of a negative number. They should check both the text and the caret after each.